The program can hand the Dispensed files to the clipboard, but it cannot put them on the target itself. Users want a "Copy to Target" action that copies the Dispensed files into a folder they pick on the target, shows progress with a way to cancel, reads the files back, and leaves an XXH128SUMS file that xxh128sum can check. The folder should be remembered for the next copy, and Delete should look in it when it checks what arrived. If the target has filled up since the plan was made, the copy must stop with a clear error and keep every original.

The GUI road test drives the main window through real user paths: a new project, added files, a selected target, Dispense, and then the actions that follow, such as posting to the clipboard or deleting originals. Copy to Target is becoming one of those actions. The engine will show or hide it alongside the disc actions, and originalsDelete will also look in the folder the program copied into. Nothing in the road test covers that yet, so I am adding a test that uses a real mounted volume instead of a faked one. Running out of space, reading files back, and checking the checksum file only behave truthfully on a real filesystem.

Two scenarios need the same setup, so I am pulling it into a helper, dispenseOnto. It starts a fresh project and answers Discard if the model is modified. It adds the paths and then waits with QTRY_VERIFY until every Main entry has IsValidSize, because Dispense needs sizes. Disk selection opens a modal dialog, so a zero-delay singleShot sets the target on the data model and accepts the active modal widget. Before Dispense, the helper checks that CopyToTarget is still disabled: with a target but nothing dispensed there is nothing to copy. Afterwards the Dispensed group must hold exactly as many entries as paths were given.

The main test mounts a 64 MB NTFS volume and skips through QM_NEED_VOLUME when none is available. A scope guard clears pending dialog answers and starts a new project, discarding changes, so later tests never meet an unsaved project whatever happens here. The sources are a 32 MiB big.bin, a small text file, and a folder with a nested file, so the copy covers both plain files and a directory tree. The large file is there so the copy runs long enough to be cancelled. A 1 ms timer looks for the modal CopyDlg and clicks its button named "cancel" once the shown phase is past Listing. Cancelling before the work has started would probably not test anything useful. I still need to check that the dialog really gives that button that object name and exposes shown().

The test then triggers the action twice and answers the folder question with the same folder both times. The first run must end with "The copy was stopped". The second must start with "Copied and verified 3 files in " and leave the message bar Positive. The folder proposal checks the memory: the first time it is the volume root, and after the cancelled run it is the folder already chosen. Running xxh128sum -c --quiet on XXH128SUMS inside that folder must return 0. That checks the checksum file from outside the program instead of trusting its own verification.

Delete is the other consumer. Answering Yes to OriginalsDelete must produce a message that starts "All 3 dispensed entries arrived". That only happens if Delete looks in the copy folder and not just the root or a folder the user pointed to by hand. After that the model is empty and the original text file is gone.

The full-target case uses an 8 MB volume, two files of 1500000 bytes each, and a filler file that leaves about 1000000 bytes free after the plan was made. Copy to Target must then stop with an Error starting "The target is full". Both originals must keep their size and both entries must stay Dispensed, so a failed copy changes nothing the user owns. I should also confirm that DialogAnswers supports nextFiles and lastShown().folder for the folder question, and add them if it does not.